Today the program discards unsaved work without asking. Starting a new section, loading a file, or opening one from outside quietly throws away edits the user has not saved. It should instead ask "Save changes to ...?" and offer Save, Discard or Cancel, so work is never lost by accident. The tests also need a way to script that answer and to check that the question was asked.

Every dialog the program shows goes through DesktopSeam. The scripted test version, ScriptedSeam, queues answers for file dialogs, confirmations and modals, and it records what each one showed. The seam has OK/Cancel confirmation but no three-way question. Adding a save prompt therefore needs a new seam method, askToSave, with Save, Discard and Cancel answers. The Qt version builds a Warning QMessageBox captioned "Korvadel", with Save as the default button and Cancel on Escape. Reusing confirm would not work because it cannot tell Discard from Cancel. The scripted seam needs a matching hook. answerSave queues an answer in a deque, the way confirmAnswers_ already does. askToSave adds the question text to saveQuestions so tests can compare it. If no answer is queued, it counts the call as unscripted and returns Cancel, the choice that loses nothing. clearRecords must also empty saveQuestions.

The menu and open-from-outside paths then call the question. Tests should check that a load with unsaved work asks the question and carries on after Discard. They should check that an import does not ask. They should also check that opening from outside asks the same questions as the File menu command does. The old newClearsTheDocument test becomes a data-driven test about unsaved work being asked about before it is lost.